The ranking test script feeds criterion 24 (dark diversity) the same keyboard type assignment used for the other criteria. Dark diversity needs each OTU to be its own type, so its scripted run does not exercise the criterion properly. Give it a suitable type setup.

RankingScript builds the stdin script for a ranking run. Criterion 10 gets its own fixed string. Every other criterion gets the criterion number, then kTypesByKeyboard, then a shared tail, with "6\n" inserted unless the criterion is 16. So criterion 24 currently receives the generic keyboard typing. Dark diversity is meant to treat every OTU as a separate type, and a grouping that lumps OTUs together probably makes it produce a degenerate or misleading result.

The smallest fix is to pick the types block based on the criterion, the same way rese already does. For 24 I answer "k" and then "1 2 3 4", giving the four OTUs four separate types. Everything else keeps kTypesByKeyboard and the rest of the script stays as it is, including the "6\n" answer, which still applies to 24. A new special case like the one for criterion 10 would duplicate the tail for no gain. The fixture probably has exactly four OTUs, which I should confirm. The test should show that criterion 24 runs to completion under this script and gives the expected ranking.